Test helpers that click a point in a freshly shown window sometimes miss. The controls are only laid out at the window's first paint, and that paint can come after the posted clicks. Clicks should land on the intended control every time, so UI tests stop flaking.

ClickAt currently posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window's queue. The window places its controls during its first paint, and WM_PAINT is a low-priority message generated only when the queue has nothing else. So the posted input is handled before the controls exist at their final positions, and the click can hit nothing or the wrong spot. I call UpdateWindow first. It sends WM_PAINT directly when an update region is pending, so layout finishes before any of the posted input runs. Sleeping or waiting for some visible sign of layout would be slower and less certain.

When nothing is invalid, UpdateWindow does nothing, so calling it on every click is harmless. I ignore its return value so that ClickAt's result still reports only whether the posts succeeded. Tests that use ClickAt should now pass reliably. Related tests elsewhere also need tightening. They should wait for the box to actually close and for focus to move before they check state, instead of asserting right away.